After a lookup download finishes, nobody can tell which of the template's lookup files (1 to 3) the data went into. The done notice should say which lookup file was filled, so the user can confirm the data landed where they meant.

Right now RunDownload picks SendLookup(*lookup) or SendProgram(...) from the payload, and the Downloader's Attempt sends a bare DownloadDone notice. Nothing along that path carries the lookup file number. The request is getting a lookupNumber (1 to 3, 0 when not given), which the desk sets after its layout check and TerminalJob fills for batch runs. RunDownload only has to pass request.lookupNumber on to SendLookup. SendLookup then gives it to Attempt, which puts it in the done notice's count. The transfer protocol has no slot for the number, so the terminal is told nothing. The number only comes back to us in the notice. The program path keeps calling SendProgram unchanged, and the defaults of 0 keep other callers working.

One edge case is 0: an unnamed lookup file must not be worded as "filled file 0". A test should run lookup downloads with zero, one or several defined layouts and check the last notice. It should be DownloadDone with count equal to the chosen number, and the shown text should name the file only when the number is above 0.